The playback tests carry their own copies of helpers that exist elsewhere. Two tests poll by hand with their own 20-second deadline loops, even though the file already has a shared wait helper further down. The seek test that saves a song builds its own one-off download reporter and reads the saved file through a raw stream. The download tests each declare a private recorder of their own. This duplication should be folded into shared test support, so that waits behave the same way everywhere and future tests stop copying boilerplate. Test behaviour should stay the same.

In this playback test file the `WaitUntil` helper is defined after the server playback suite. It polls every 5 ms and gives up after 30 seconds. Two places poll by hand and do not use it. One is the `shown` lambda inside `PauseForTwoSeconds`, which loops until `view.Last(control)` equals the value or 20 seconds pass. The other is the GstMediaDevice stop-token test, which loops until `silent.connections()` is nonzero. Both use a 20-second deadline and a 10 ms sleep. The lambda cannot call `WaitUntil` because the helper is declared later in the file, and that ordering is probably why the copies exist.

My fix is to move `WaitUntil` up near the top, right after the `kDrop` constant, and route both loops through it. The lambda becomes a single call. In the stop-token test, `EXPECT_GT(silent.connections(), 0)` becomes `EXPECT_TRUE(WaitUntil(...))` with the same message. That moves both deadlines from 20 to 30 seconds and the poll interval from 10 to 5 ms. The comment on the helper already says the deadline is far beyond any healthy wait, so nothing that passes today should change.

The other duplicate is in `LandsWithinASecondBeforeAndBeyondTheCachedPart`. It declares an anonymous `download::DownloadReporter` subclass that keeps only the last result, then opens the saved file with `std::ifstream` and compares its bytes. The download tests already define a `Recorder` in two separate files, and the fuller one keeps order, results and outcomes. I'm moving that `Recorder` into the shared `melo::download::testing` support header, next to the existing helpers such as `CaseFolder`. That header then needs to include `core/download/Download.h`. Here I swap in `download::testing::Recorder` and read the file with the `download::testing::ReadFile` helper.

This file then includes `core/download/SongFiles.h` in place of `Download.h` and `SongServer.h`, and drops `<fstream>`. I'm assuming `SongFiles.h` is that shared support header and that it pulls in the other two transitively. I need to check that, along with where `ReadFile` is defined. The download test files drop their local `Recorder` classes. One of them also gains a small `Download` wrapper that runs `DownloadSongs` and returns the results.

There is one behavioural edge. The old reporter overwrote its single `result`, so with no callback it would silently check a default-constructed result. `reporter.results.at(0)` instead throws when nothing was reported, and gtest records that as a failure. That is stricter and better. I bind it as `const download::DownloadResult& saved` and use it for the outcome check, the error message and the path. The name `saved` previously belonged to the ifstream, and that stream goes away.

No new tests are needed, since this is a refactor of test code. What has to hold: the pause test still asserts that "0:01" appears before pausing, and the stop-token test still fails clearly if the open never connects. The seek-save test still checks that no extra request was made and that the saved file's bytes equal `songBytes`. The download suites must still compile and pass against the shared `Recorder`.